On a meridian page, a point name can only be left-clicked, and that only shows the point on the page itself. A user who wants to look the same point up in the atlas, the name query or another view has to retype the name there. A right-click on a name should offer jumps to those other views, while the left click keeps doing what it does now.

MeridianPageView already installs itself as event filter on its name labels. Its eventFilter reacts to a left-button release on a label and handles the page's own point display. Nothing reacts to a context-menu event, so a right-click does nothing. The navigator is gaining the ability to show a name in the atlas, in the name query and in its page, and the jump menu it builds is probably exposed to views through addJumps, which fills a QMenu for a typed name. The page should reuse that builder rather than wire its own actions. I handle QEvent::ContextMenu in the same filter, but only for labels that are in names_, so other labels keep their normal behaviour.

I build the menu in a small helper, createNameMenu, that gives it an object name so a test can find it. I hold it in a unique_ptr so it is freed after exec. If addJumps adds nothing, I show no empty popup, but I still consume the event. I leave the left-click path unchanged. A test should right-click a page name, check that the menu holds the expected jumps, and check that a left click still acts on the page only.